When a dialog such as the vault browser's Inventory History is open as a tool window over its document window, Alt with a letter is ambiguous. Alt+X can press the document's Exit instead of the dialog's, because Qt lets a tool window share its parent's shortcuts. A dialog's mnemonics should act only on that dialog: press its button, or focus a label's field or a group box's first field. Two more fixes are wanted. A text field the program moves the focus into should select its text, as Tab already does. A dialog should never open larger than the screen's work area.

Today ScreenConventions handles plain keys in handleKey and steals F1 in the ShortcutOverride case, so the main window's "&Contents" does not take it. Alt combinations go through Qt's shortcut map. For a Qt::Tool dialog parented to a document window, that map also holds the parent's shortcuts, so Alt+X matches both Exits and Qt cannot tell which one is meant. The fix I want is to claim Alt+letter or digit at ShortcutOverride time, the same way F1 is claimed, so the press arrives as an ordinary key press. Then I resolve it myself against the dialog's own widgets.

I could instead rename the mnemonics or change the dialogs' window flags. But mnemonics are user-facing and shared across screens, and tool windows are wanted for their behaviour. Intercepting only when m_screen->isWindow() is true limits the change to dialogs. Embedded screens keep the normal shortcut path, which their Alt+X test already goes through via the window handle. I'll put the check in isDialogMnemonic, masking KeypadModifier and requiring exactly Alt, and use it both in the override and in handleKey. That keeps Alt+Shift and Ctrl+Alt combinations on the normal shortcut path.

For resolving the key, pressMnemonic walks the screen's children. It skips anything that is not belongsToScreen, not visible or not enabled. A QAbstractButton whose shortcut() equals Alt+key gets animateClick(), which matches how Qt's own shortcut clicks after the short animation. A QLabel whose mnemonic(text) matches moves the focus to its buddy. A QGroupBox whose title matches focuses its first Tab-reachable, enabled, visible descendant, found by walking nextInFocusChain until the chain wraps back to the box. Focus goes in with Qt::ShortcutFocusReason so Qt selects line-edit text just as a real mnemonic would. The first match wins, in findChildren order. A mnemonic that matches nothing is still eaten, which is probably right: it should not leak to the parent window.

Text selection on entry is the second gap. Qt selects a QLineEdit's contents for Tab and shortcut focus, but not when code calls setFocus(), for example after a save or when returning to a refused entry. In the FocusIn case I select all when the reason is Qt::OtherFocusReason. Mouse focus stays a click reason, so the cursor still lands where the user points. I must skip line edits owned by a QAbstractSpinBox, which manage their own selection. This relies on the filter being installed on the children, which installOnChildren probably already does for keys.

Third, on Show of a window screen, fitOnScreen bounds the widget size to the screen's availableGeometry minus the frame margins, and resizes only if that changes something. Grids then scroll instead of running off-screen. A null screen() or a non-window screen returns early.

Tests should cover the following. In a tool dialog over a document with its own E&xit and &Search, Alt+X presses only the dialog's Exit and closes it. &Help is pressed. Alt+N focuses the labelled field. Alt+O focuses the check box inside the &Options box. Alt+S, which only the document uses, presses nothing. Another test checks that programmatic setFocus selects a field's text while a mouse click does not. For the vault dialogs, tests should check that each opens within the work area and that mnemonics never reach the browser.